Text that comes from the mouse or from a configuration file can reach the terminal with raw control characters. Only some paths replace them with '?', and each does it with its own copy of the loop. Every such text should print on one line with control characters shown as '?', consistently across kelvctl commands.

This file has a local Printable helper in its anonymous namespace that copies a UTF‑8 string and turns bytes below 0x20, and 0x7F, into '?'. PrintConfiguration uses it for the configuration text. Fail in the CLI repeats the same loop inline, while Quoted and the info command's chip storage line pass text through untouched. The rule is simple, but it exists in several places and is missing in others.

I want one shared io::Printable in io/output.h. Here I drop the local copy, include that header, and bring io::Printable into scope inside PrintConfiguration, so the existing calls keep working unchanged. The shared version has to treat bytes exactly as the old one did: it works on bytes, not code points, so UTF‑8 multibyte sequences stay intact. Tests should pin down that a newline, a tab and DEL each become '?' while non‑ASCII text stays as it is, in this printed configuration and in Fail's output.